Choosing to see only checked nodes, or only unchecked ones, should narrow the outline pane. Today the pane always gets an item for every node, whatever the check filter says. When the pane is built, it should hold the nodes that pass the filter, every ancestor of such a node (so it stays reachable), and the root. The underlying outline must keep every node, so saving, copying and undo are unaffected. Editing while filtered must keep working: new nodes appear, moved branches keep what they showed, and selection never lands on a hidden node.

At present `InsertItems` walks a range of nodes in array order. It keeps a stack of open items by level and gives every node an item under the nearest open ancestor, or under `parentItem` at the top. `RebuildTree` clears the pane and calls it for the whole range from 0 to `Count()`. Nothing in that path asks whether a node should be left out, so the check filter has no effect on what the pane holds.

I want the filter to decide which items get built without touching the node array. Hiding widget items afterwards would leave `m_hItem` handles pointing at items that are still there but invisible. The rest of the store treats a held item as shown, so that mismatch would cause trouble. Dropping nodes from the array would break saving, copying and undo. So I give `InsertItems` an optional mask, one flag per node counted from `first`. When a node's flag is false, its whole branch is skipped: I remember its level in `leftOutLevel` and pass over every following node that sits deeper. Once a node at that level or shallower comes up, I clear `leftOutLevel` and test that node's own flag. Because the mask defaults to null, every existing caller keeps today's behaviour.

`CheckFilterMask` builds the mask for a rebuild. I keep `line`, the current chain of node indices by level. For each node that passes `PassesCheckFilter`, I mark it and walk up that chain marking ancestors. I stop at the first one already marked, because its own ancestors were marked at that time. Node 0 is forced on so the root always has an item. `RebuildTree` passes the mask only when the filter is not `kCheckFilterAll`. An unchecked parent with a checked child still shows under the checked filter, and that is intended.

Between builds, items follow edits rather than the filter. A check toggle will not hide or show anything until the next rebuild. Other code now has to cope with nodes that have no item. `ItemBefore` finds the item of the nearest earlier sibling that has one, or `kFirst`. `EnsureItem` gives a node an item, building its ancestors' items first. `InsertNewNode` uses it so that a new node shows even under a hidden parent. `InsertSibling` falls back to `ItemBefore` instead of `kLast`. `MoveRange`, `LevelUp` and `LevelDown` record which nodes held items with `ItemsHeld` before deleting them, and pass that as the mask when reinserting. That way a moved branch shows the same nodes it showed before. `MoveRange` can no longer rely on `low` having an item. `IsInPane` and `NearestInPane` let the document move a selection off a hidden node onto its nearest visible ancestor. `IsInPane` treats every node as present when there is no pane.

Two more spots need changes. `RestoreSnapshot` has to keep the current filter across `CopyFrom`, because undo takes back an edit, not a view change. Also, since `EnsureItem` and rebuilds can open many items at once, the Qt control's `Expand` should block signals. Otherwise each programmatic expansion is reported back and scrolls the view.

Tests should cover the following cases. Under the checked filter, a checked leaf under an unchecked parent shows both nodes, and an unchecked leaf is absent along with its descendants. The root is always present. Switching back to all restores every item. Adding a child or sibling to a hidden node makes it and its ancestors appear. A branch moved up, down or across keeps exactly its previously held items. Undo keeps the filter. Selecting a hidden node selects its nearest shown ancestor instead. The mask is indexed by the offset from `first`, so a partial-range insert needs its own test.